The export dialog has no way to choose a V-carve or set its bit angle, bit diameter, maximum depth, clearing tool or clearing program's file. Those choices are not remembered between sessions either. The "Carve" section of the toolpath settings file should keep them, so a V-carve set up once stays set up.

Right now loadToolpathSettings reads the Toolpath section's flags and rows, then the Carve section's rows through readRows. Carve's numeric rows (BitAngle, BitDiameter, MaxDepth, ClearTool) probably already come from the option table, since saving loops over its rows for kCarveSection. ClearOutput is different. It is a file name, not a number, so the row machinery with its limits and nan checks doesn't fit. I'll read it separately with readProfileString. A missing key leaves options.vcarve.clearOutput alone, and an empty value means the V-bit clears the floors itself.

On save, I write ClearOutput when the cut is a V-carve, when a name is set, or when the key already exists, so that clearing the field can blank out an old value. The header comment needs to describe the Carve section's rows and ClearOutput. A test should save a V-carve with a clearing file, load it into a fresh widget, and check that the same choice comes back.